The clock abstraction lives among the general platform services, yet the database layer stamps DeletedAt and UpdatedAt with it. That makes db depend on services. The clock belongs with the database layer so db stands alone. The test-only fixed clock should move out of production headers.

Today Clock, SystemClock and FixedClock sit in the services namespace, declared under platform/services. Dataset::softDelete stamps DeletedAt from services::Clock, and here UserAccounts::storePassword binds :UpdatedAt from it. So db code reaches into services just to read the time. Leaving the clock where it is and wrapping it would keep that backwards dependency. Moving Clock and SystemClock into namespace db under platform/db/Clock.h makes the dependency run the right way. The static current pointer and the setInstance fallback to systemClock keep their behaviour.

Every caller has to follow: this file's include and its UpdatedAt binding, the report Renderer, ErrorLog (still in services, so it now qualifies db::Clock), the backup, company and setup forms, the main window's date parser, and the comment on softDelete. FixedClock leaves the production header. The fixtures include a support TestDoubles header and use db::FixedClock, so that header probably needs to define it. A test should check that a password update writes the fixed clock's time to UpdatedAt.